The scene plan code has a helper that sorts material properties into effects: a shader float or vector, a texture unit, understood-but-ignored, or unknown. It also has a table-driven test for it. This classification is no longer wanted in the plan, and keeping it means keeping a second list of shader property names in step with the real material setup. It should go entirely, with its enum, declaration and test, while the rest of the scene plan behaves as before.

Today `propertyEffect` holds its own fixed list of twelve shader property names. It treats "zone_squishiness" as `None` before any lookup, and returns `Unknown` for any name not in the list, compared exactly, so "Roughness" is unknown. For known names it switches on the type: Float gives `ShaderFloat`, Vector gives `ShaderVector`, Texture or ImageMap gives `TextureUnit` unless the text is empty, and everything else gives `None`. The header declares the `PropertyEffect` enum with a comment on each value. The test file has a `PropertyEffect` case that pins each of these paths except ImageMap. I am removing the function rather than trimming or extending its name list. A separate list of shader names in the plan can drift from whatever actually sets the shader constants, and a classification nobody depends on only costs upkeep.

Before deleting, I need to search the project for any remaining use of `propertyEffect` or the `PropertyEffect` values. The material loading code is the most likely place to still call it, and any such call site has to change with this or the build breaks. The function uses `std::any_of`, `std::begin` and `std::end`. If nothing else in the file needs them, an include there is probably left unused, but that is harmless. The header keeps `MaterialProperty` only if something else still refers to it, which still needs a look. The test file loses only the `PropertyEffect` case. The `materialParentCandidates` and `cacheRequests` tests stay as they are, and they have to keep compiling and passing.